The standard-metrics, SSIM and diff-map entry points only accept a fully owned decoded Image. A caller holding samples somewhere else, such as a buffer it did not decode into an Image, has to copy them first. These entry points should work on borrowed samples instead, so comparisons avoid that copy.

Today StandardPairRefusal, ComputeStandardMetrics, SsimRefusal, ChannelSsim, SsimMap, DiffRefusal, MakeDiffMap and the DiffDrawer constructor all take const Image&. In the SSIM and diff code the only thing done with the samples is to pick samples16.data() or samples8.data() by bitDepth and hand on a const void*. Beyond that they read width, height, layout, Channels(), bitDepth and peak. A lightweight ImageView carrying those fields plus a single samples pointer covers everything these functions use. I am changing the parameters rather than adding overloads, so each function keeps one body. The per-call wide/narrow branch then goes away, because the view already points at the right buffer.

Existing callers pass an Image. That only compiles if Image converts implicitly to ImageView, and I need to check it does. The view must also set samples according to bitDepth, exactly as the removed branches did. StandardPairRefusal checks that the samples fit the stated size and depth. With a bare pointer it can no longer call size() on a vector, so I need to look at how the view carries a length. Tests should confirm that metrics and SSIM on 8-bit and 16-bit pairs come out unchanged through the view. They should also confirm that a refusal still names what differs.